The art-generation code spells its shared constants as kKey, kWhite, kDeadBodyPicture and kItemFrames, while the game's own identifiers, such as ITEM_TYPE_EMPTY and MK_MAGIC_OBJECT, use upper snake case. Mixing the two styles makes the code harder to read and grep, and it blurs which names are constants. The shared constants used here should follow the project's upper-snake-case style. Every file that uses them needs to agree, and comments that mention them should be updated too. Nothing visible may change: the item pictures and the item catalogue must come out exactly as they do now.

This file draws every item picture with a Painter. It fills masks and holes with the transparent index through Flat(kKey), adds highlights with Flat(kWhite), and registers the corpse picture as kDeadBodyPicture. Large and Small each build an IndexedImage filled with kKey, then outline, box and crop it against that same index. Item_Sprites sizes its two frame vectors with kItemFrames. None of these four constants is defined in this file. They come from shared headers that the sheet writer, the Scene renderer and the default-item-type code also include.

The problem is only naming. These constants use the k-prefix style, but the game headers they sit next to use upper snake case. So I rename the shared ones to KEY, WHITE, DEAD_BODY_PICTURE and ITEM_FRAMES wherever they are declared. I also update every use in the same pass, because a partial rename will not compile. The other users include the sheet writer's Picture and Dys_Block, the Scene constructor, and the filter in Default_Item_Types that skips the dead-body picture. Some file-local constants in the tools and tests get the same treatment, for example the sheet widths and gap, and the record offsets in the corruption cases. Other k-prefixed names stay as they are in this pass, including the Rgb colours, kChecker, kInvalidMod and kVanishWhenEmpty.

In this file I leave the item-class enumerators alone: kSword, kMace, kDoorKey, kBracers, kOther, kCorpse and the rest. They are anonymous-namespace details, and renaming them would widen the edit for no gain here. The comment above that enum needs care, though. It explains that the key class is called kDoorKey because kKey is the transparent index. After the rename, that reason should refer to KEY, and the comment has to say so, or it will point at a name that no longer exists.

I chose a plain rename over alternatives such as a compatibility alias or a using-declaration that keeps the old spelling. Aliases would leave two spellings alive indefinitely, which is the very inconsistency I am removing. The values, types and meaning of every constant stay the same. Only the spelling changes.

The real hazard with upper-case names is macros. Short names like KEY and WHITE could clash with a macro from a system or third-party header, and the art namespace gives no protection against macros. If a clash existed, it would show up as a confusing compile error or, worse, a silent substitution. I need to grep the project's includes for macros with these names before settling on them. I also need to check that no string or generated output embeds the old identifier text.

For testing, the build itself catches any use I missed. Beyond that, the output must be identical. Running the sprite generation before and after should give byte-identical large and small item frames, with the same crop offsets. It should also give the same item catalogue and the same default item types, with the dead body still excluded. The tool's rendered sheets should also match pixel for pixel. The existing corruption cases that now use the renamed offsets should report the same outcomes as before.